The positions file given with --positions for the normal-orthometric correction is read differently from the job's other CSV files, and its errors are worded differently too. It should be read the same way, with the same messages: a repeated name, a non-number naming the bad field and its text.

Today a repeated name in a positions file is refused as "A is given twice", and a bad number only says "latitude and longitude are decimal degrees", without saying which field or what text was wrong. The coordinates reader, ReadCoordinates, says "is given a second time", and probably reports bad numbers through its Number helper. I will give ReadGeographicPositions the same pieces: Rows to split the input, Number for each field, and Located for file:line. Keeping a separate parser would let the two readers drift apart again. The header row is skipped only when it is the first row and its second field does not parse as a decimal. The range check stays: a latitude past 90 or a longitude past 360 degrees.

The header comment should say that the file is read like every CSV file of a job. The test should check the new exact texts. Probably Number gives `latitude "3O" is no number`, and "A is given a second time" comes on line 2. The test should also keep the existing checks: the range message, the wrong column count, and a two-row good file.